Several tests in the level-loading suite spread one outcome over separate assertion lines: loaded is checked apart from the object count, and the two builder threads are joined in separate statements. Fold these into compact combined checks, consistent with the test cleanup in the other suites, without losing coverage.

Today TheLoaderStampsWhileTheMainThreadWalksTheTable checks EXPECT_TRUE(loaded) right after joining the loader. After taking the ObjectLock it separately asserts that gameObjectList holds 60 entries. I want one ASSERT_TRUE covering both loaded and the size of 60. A failed load then stops the test before the per-entry loop runs over a table that may be partial. The cost is that a size mismatch no longer prints the actual count, which I accept because the cleanup in the other suites already trades that detail for compactness. The loop and its per-name messages stay as they are. Whether `loaded` is read after join without a race still deserves a look, though the ordering is unchanged.

In TwoBuildersShareTheCollisionCache the two join calls become one comma expression. Both threads are still joined before the OBB checks, so behaviour is identical. The box assertions on first and second stay as they are.